A word record without an owner is turned into a cell in three places: the fast run reader, the compact single-record path and the plain "global" path. The run reader takes the symbol's cached placed word, while the other two rebuild it each time from the global word and bind it elsewhere when the payload is shared. This duplicates work and risks the paths drifting apart. Every path should produce the same word by one rule, with the refinement exception kept.

The run reader picks `known.placed`, or `known.global` for a refinement, from the symbol's `known_word` entry and then sets the header. `place_global_word` and the plain global branch instead call `global_word(symbol_index())`, set the header, and call `bind_elsewhere` when `shared_` is set and the type is not a refinement. The two rules should agree, since `placed` is probably the already-bound form of the global word. Keeping three copies means paying for `bind_elsewhere` on every single record when `shared_` is set, and the next edit to one copy can silently break the others. I'll add one helper that makes sure the symbol is known through `global_word(i)`, reads the entry, chooses `global` or `placed` by type, and sets `type | nl`. Both single-record paths will use it.

The run reader keeps its inline copy, because returning a cell by value costs more in that hot loop. I'll note beside it that it mirrors the helper, so the two stay in step. `place_global_word` will call `place` directly and no longer try `append_in_room` first when there is no context. I still need to confirm that `place` covers that case and that `placed` is right both when `shared_` is set and when it is not. A test should decode shared and non-shared payloads, in compact and plain form, with words and refinements alone and in runs. It should check that the cells match across paths.